Several tool sources define file-local constants with identical generic names (a description and a schema string), so they collide when more than one of these sources ends up in the same translation unit. The complete_step tool should build cleanly alongside the others, with its description and schema text exactly as they are today.

Today the complete_step file keeps its prompt text in kDescription and its JSON schema in kSchema, inside an anonymous namespace. CompleteStepTool's Description() and Schema() return them. Internal linkage only isolates those names per translation unit. The todo_write, read_file, notebook_edit, ask and task sources use the very same two names. So if their sources are ever compiled together, probably in a unity-style build, the definitions clash. I could wrap each tool's constants in its own nested namespace, or exclude these files from combining. Giving each constant a tool-specific name is the smallest and clearest fix, so I'll use kCompleteStepDescription and kCompleteStepSchema.

Only the names change. The string contents and the Name() and ReadOnly() values stay untouched. The other tools need the same renaming, and their duplicated helpers such as fail and parseArgs need unique names or a shared home. A test should pin that complete_step's Description() and Schema() still return identical text, and that the tool sources compile together.